The rule that project numbers never repeat is only tested on a package built from scratch with CreatePackage. No test checks it on a package opened from a document, where the numbers already exist and may have gaps. No test checks that adding a project survives DiscardPendingChanges the way a removal does. The numbering and removal behaviours are also split across two tests with overlapping setup. One test should cover both on an opened package, so a regression in either shows up against realistic data and the documented "not staged" promise covers additions too.

Today the number-allocation rule is exercised only in AddedProjectsGetNumbersThatNeverRepeat. That test starts from CreatePackage(L"Suite"), so the only numbers in play are ones AddProject itself handed out. Read through its Listing expectation, the first projects get 1, 2 and 3. Removing 3 and adding again reuses 3, because the next number is one more than the current largest. Removing 2 does not free it: the next add gets 4. The return values in that test run one below the number given: 0, 1, 2, 3. Removal and dependency cleanup live in a separate test, RemovingAProjectTakesItsNumberOutOfEveryOtherProject, which opens a real document with five projects and odd dependency text.

The gap is that "largest plus one" is never checked against numbers that came from the document. It is also never checked after a removal has already rewritten other projects' dependencies, or across a DiscardPendingChanges call. The removal test already asserts that Discard does not restore a removed number, but nothing asserts the same for an added project. I want both behaviours pinned on the same opened package, because that is how they meet in practice.

I considered keeping two tests and adding an opened-document case to the numbering one. But the removal test's fixture is exactly the state I want: projects 1 to 5, with Calc depending on "1, 3", Odd on "x,1", and Solo's dependencies staged to {1, 3}. Carrying on from it after RemoveProject(1) makes the numbering checks run against real gaps. So I will fold the numbering steps into the removal test, rename it to say both things, and move the explanation into a leading comment. That comment says new numbers are the largest plus one, a removed number leaves other projects' dependencies unless another project still carries it, and neither step is staged.

The sequence I will pin is as follows. After RemoveProject(1), a second RemoveProject(1) returns -1. The dependency texts still read "3||x,1|3". AddProject for Rep.vbp returns 5, meaning number 6, one above the remaining largest of 5. Then DiscardPendingChanges leaves Text(5) at "3". The bare "Util.dsp" is still refused with -2 by the path rule. RemoveProject(6) succeeding after the discard proves the add was not undone. Adding D.dsp then returns 5 again, since 6 was the largest. Removing 5 and adding E.dsp returns 6, number 7, not a reused 5. The final Listing must read "2 Calc 1;3 Util 1;4 Odd 1;6 D 1;7 E 1;end -1".

Edge cases to watch: the repeated-removal -1 moves here from the old test, and so does the refusal of a relative path. Whether -2 depends on the opened package's state rather than an empty one probably needs a look at the path table, but the expectation should hold either way. The existing tail of the test must still follow, unchanged. That tail reopens a package where two projects share number 1 and checks that removing one keeps "1" in C's dependencies, so I drop the comment that introduced it now that the header covers it.

Nothing outside tests should need to change. While in the neighbouring document test, I will also re-indent one stray concatenated string line in ListsInDocumentOrderAndLooksUpByTheNumbersText to match its siblings. That is purely cosmetic.